The real program now accepts `--plan NAME`, repeatable, to follow chosen plans for a single run instead of the stored ones. The demo, which runs the same windows against an in-process server, has no way to do this. It always falls back to the stored plan list. The demo should accept `--plan` too, so plan-specific screens can be shown and pictured without touching stored settings.

Today the demo's main only scans argv for `--pictures DIR`. It builds an AppEnvironment with a temp working directory, no updater bytes and the DemoServer factory, but it never touches chosenPlans. That field is documented as "empty: the stored list of plans", so the demo always uses whatever was stored. The real entry point fills chosenPlans from `options.plans`, so the shell already honours the field. All the demo needs is to collect the names and hand them over.

I'll extend the existing `i + 1 < argc` loop with a second strcmp for `--plan`. Each value gets pushed onto a `std::vector<std::string>` in order, and the vector is assigned to `environment.chosenPlans` next to the other overrides. I'll also update the header comment and add the string/vector includes.

This loop behaves differently from parseProgramOptions. It does not take the `--plan=NAME` form, and a trailing `--plan` with no value is silently dropped because of the loop bound. It also neither checks names with isPlanName nor drops repeats. Whether the demo should call parseProgramOptions instead still needs a look, but that parser knows nothing of `--pictures`.

A test should pin down two things. Passing `--plan A --plan B` yields chosenPlans equal to {A, B} in that order. Passing no `--plan` leaves chosenPlans empty, so the stored list is used.